Every topic's draw routine writes its side-panel explanation as a long run of separate print_on_side_panel calls. Each call repeats the same column value, and clang-format breaks some of them across several lines. This makes the text block hard to read and edit, and it is easy to get one column wrong. Each topic should instead state its side-panel column once and then list its lines as plain row/text pairs. What is drawn must stay exactly the same.

In PentagramTopic::draw the side-panel text is seven calls to print_on_side_panel. Each passes column 1, a row of 5, 15, 25 and so on up to 65, and one QStringLiteral. ConstructionTopic, SpiralTopic, ExponentialTopic, RectangleTopic, AnalyticTopic and ChaosTopic::draw_chaos follow the same pattern, each with its own fixed column. The column is repeated on every line, and the long strings force awkward wrapping. The rows are not always evenly spaced (Spiral skips 25, Exponential jumps from 25 to 40), so I can't derive rows from an index. Each entry has to carry its own row.

I plan to give Plotter an overload of print_on_side_panel that takes the column and a brace-initialized list of {row, text} pairs, printing them in order through the existing single-line path. That is probably a std::initializer_list of a small pair type. A variadic template or a loop in each caller would be clumsier. The single-line overload should probably stay, since other callers may still use it. Strings, rows and columns carry over unchanged, typos such as "lenght" included, so the rendered output stays identical. A test should check that the list form produces the same output, in the same order and positions, as the equivalent single calls.